The phrase list in the usage window (Button3Click) splits a Windows-1250 phrase file into lines and sorts them in Polish, case-insensitive order. This logic sits in an anonymous namespace in the window code, so nothing can test it. Line-end handling or sort order can break silently. The same behaviour should stay, but live where a non-GUI unit test can check it.

Today Button3Click reads the phrase file and passes the bytes to a local PhraseLines helper. That helper decodes the bytes with FromWindows1250, splits on LF, chops a trailing CR, and drops the empty item left by a final line end. The window then stable-sorts the result with a QCollator set to Polish/Poland and case-insensitive. Because it is all file-local, this behaviour can only be reached through the dialog. I'm moving both steps into one settlement function next to the cost rules, SortedPhrases, which takes the raw bytes and returns the sorted list. Button3Click then just calls it. Keeping decode, split and sort together beats exposing only the splitter, because the collation order is the part most worth pinning down.

This file then no longer needs textcodec.h or QCollator, and costrules picks them up. The tests should cover mixed CRLF and bare LF endings, and Polish ordering where Ł sorts after L but before N, ignoring case. They should also cover a last line with no line end, an empty file giving an empty list, and empty lines in the middle being kept and sorting first.